When a price file has been uploaded to the scales but cannot be moved into its result folder, the watch offers it again later and the whole file is sent to every scale a second time. By then a newer list may already be on the scales, so an older list overwrites newer prices. A file that the back office renames over the one being sent is also filed away as if it had been sent. Scales are sent one after another, and an upload cannot be stopped. I want the newest prices to always win, a replaced file to be treated as new, uploads to several scales to run side by side, and sending to be stoppable.

Today `TFileRun::Run` always calls `Decide`, which parses the file, runs `SecondPass`, and uploads to each recipient in turn through `UploadTo`. That method creates a driver, calls `Upload`, then logs and counts the result. `Move` calls `MoveToSubfolder` and records `FMoved`, and `ProcessFile` tells the watch `MarkFinished(FileName, Run.Moved())`. Suppose the move fails, for example because something is in the way of the "processed" folder. The file stays, the watch offers it again after its cool-down, and the whole road runs again, including a fresh upload. The existing test even expects twice the frames. If the back office has put newer prices on the scale in between, we overwrite them with old ones.

The remedy is memory that outlives one `ProcessFile` call. I add `TProcessMemory`, keyed by path, holding a due move: the file's identity, the folder, the error text and the by-date flag. When a move fails after drivers were given the file (`FUploaded > 0`) and I know the identity, I remember the move. On the next turn, `RetryDueMove` runs first. If the file is still the same one, only the move is tried, with no parse and no upload. If another file now sits under that name, I forget the entry and decide afresh. The old overloads build a throwaway memory, so callers that never pass one behave as before. The long-lived caller and the test must hand in a memory that persists between calls.

Replacement during processing needs the same identity. I take `FileIdentityOf` before the first read. After parsing, and again before any move, `Replaced` compares the identity now against the one taken. If the file changed while parsing, what was read may be a mixture of two files, so nothing is sent. If it was replaced later, it is not moved. In both cases `Gone()` reports true so the watch takes the new file as new and offers it at once rather than after a cool-down. That replaces `Moved()`.

For parallelism I split `SecondPass` into three steps. First it collects `TUpload` entries, picking each scale's code page and parsed list beforehand so `ParsedFor`'s cache is not touched from threads. Then `RunUploads` runs at most `MaxParallel` workers drawing indexes from an atomic counter, or runs inline when only one is allowed. Last, on the calling thread, it logs and counts each result in recipient order. `UploadTo` becomes const and touches only its own `TUpload`. Exceptions are caught into `Failure` and rethrown after all workers join, so a thread never terminates the program and `Run`'s handler still sees the failure.

Cancellation goes through the driver's new `UploadControlled` with a `TUploadControl` carrying the cancel flag and a progress callback. If the run was cancelled, I log and leave the file for its next turn without moving it, because half-sent isn't done. `BeforeUpload` lets the caller veto a scale. `ScaleDone` reports each outcome, and for scales that missed the file it hands over the bytes, but only if a re-read confirms the file is still the one sent.

Tests should cover several cases. A blocked move followed by a retry must send no extra frames and do no extra parses. A file renamed over mid-upload must stay, be offered again without cool-down, and end with the newer list as the scale's last frame. A forgotten entry must lead to a full run when a different file appears under the same name.